Replaying a run from a run link doesn't work yet. A link carries no checksum for each frame, only one digest of every frame's checksum, so playback has nothing to verify against. The replay code needs a way to compute that digest and compare it with the link's, so a linked run can be checked.

Right now this file hashes pictures and asset files with XXH3-64. A played replay is checked one frame at a time against its stored checksums. A link holds its replay without per-frame checksums, a frame count and a single digest, so I need a digest over frame checksums that a run can build up frame by frame as it draws. The header describes each step as XXH3-64 of the frame's checksum written as eight little-endian bytes, seeded with the digest of the frames before it, starting from 0. I write the bytes out explicitly instead of copying the integer's memory, so the result does not depend on host byte order.

I expose the single step separately because the linked check in ReplayRun folds in one frame at a time as frames arrive. The whole-vector form is for whatever builds a link from a recorded replay, which probably needs a look. Order matters: frame 1 goes in first. An empty vector gives 0. A test should pin that folding the steps one by one equals framesDigest, that the result changes when two frames are swapped, and a fixed known value, so that links from other builds still match.